Some of the registry-lookup code breaks its long calls and conditions in ways that don't match how the project's formatter lays them out. In PortName, the subkey path argument is split awkwardly. That makes the code harder to read and causes formatter churn. The code should match the standard formatting, with no change in behaviour.

PortName opens the Device Parameters subkey under the serial enum key for a given instance. If the open fails, or the PortName value is missing or isn't REG_SZ, it returns an empty string. The current line break falls in the middle of the concatenated path, so "\\Device Parameters" ends up on a continuation line, away from the rest of the string. That reads poorly and isn't what the formatter would produce. I'll move the whole path expression onto its own line after the root argument, so the path reads in one piece.

This is purely a layout change. The condition, the order of the three checks and the early return all stay exactly as they are. Other files get the same formatter pass: long Report and RegEnumValueA calls and an over-long condition are wrapped, and the formatter also rewrites the delete[] in ListFree. No test behaviour should move. The existing tests, plus a clean formatter check, are enough to confirm that.